Tests check jump states with bare numbers such as 0, 3 and 6, and the names for those states are private to the game source file. A failing assertion or a reader cannot tell "6" means descending right. The jump states should be named where both the game and its tests can use them, so the tests read as intent.

Right now the seven jump states (0 on the ground; 1, 3, 5 rising straight, left and right; 2, 4, 6 the matching descents) exist only as constexpr ints in an anonymous namespace in the game logic file. Because of that, the chute, jump, ladder and game tests compare jumpState against literals, and the consistency helper bounds it with 0 and 6. I want the names on Player, next to its animation names such as walkRight and airborneLeft, so that the game code and the tests both write Player::notJumping, Player::risingLeft, Player::descendingRight and so on.

I'd rather not copy the constants into a test header, because two copies can drift apart. jumpState stays an int here, and setJumpState and startJump still take one, so only the spelling changes and not the behaviour. The range check in expectConsistent now uses notJumping and descendingRight, which relies on the values staying 0 through 6 in order. In the chute tests, a slide keeps its state at notJumping, and a jump into a chute comes out still descendingRight.